The query for the currently associated network asks the kernel for more than it uses. Before its own work it reads the interface's whole basic configuration, which costs extra wireless requests on every run: an ESSID read even when the interface turns out not to be associated, and a frequency read nobody looks at. The query should make only the requests it needs while giving the same results, including for the drivers' all-0x44 "no access point" address, which libiw prints as "None". It runs often, so the wasted calls matter.

Today the query starts by filling libiw's basic configuration. The test table records the cost. Its comment says that call reads the frequency first, so the query's own frequency reads are the second and third, and the failure indices are set to match. The not-associated test also counts one ESSID request, noted as "the basic configuration's only". Neither read feeds the result. The query reads the access point address itself, and its directed scan and refresh make their own frequency requests. So the configuration read is mostly overhead.

I will drop that call and make only the requests the query needs. A failed protocol-name request must still fail the query with -1, as the "basic configuration unreadable" case expects. The query should probably make that request directly, and the case should be renamed "protocol name unreadable". I prefer trimming the calls over keeping the configuration and reusing its frequency. The query's two frequency reads happen at different moments, one for the directed scan and one for the refresh. Merging them would change which figure ends up in the entry.

The refresh does the same kind of wasted work on a smaller scale. It zeroes a second, empty range just to keep libiw from using one. It can pass the real range instead: with has_range at 0, libiw does not read it and falls back to the kernel's per-interface statistics. Turning the access point address into text also goes through sprintf today. I want to build that text directly, in the same format iw_sawap_ntop produces, so that cached entries still match. The entry lookup compares the 18-byte field in place rather than calling strncmp per entry. It must return exactly what strncmp over the field would return, including for texts shorter than a full address.

The edge case is the all-0x44 address. Some drivers report it to mean "no access point", and libiw writes it as "None", not as hex. The new text routine has to keep that. No cached entry holds "None", so the cache lookup misses. The directed scan then finds nothing either, and the query should end with result 0, nothing cached, no percentage and no channel. The all-zero and all-0xff placeholders keep their current meaning of "not associated".

The tests should pin down the following. The frequency failure indices move down by one: the directed scan's read fails at index 1, and the refresh's read fails at 2 once the scan has added the entry, or at 1 in the cached case. The not-associated run makes no ESSID request, since no directed scan happens. A new row covers the 0x44 address. The channel lookup over the range should also be checked against iw_freq_to_channel across mixed frequency encodings.